The mesh code is wrapped at an older, narrower line width, while the rest of the project is being moved to a wider limit under one formatter setup. Calls such as the mesh load, create and clone paths are split across several lines for no reason, and running the formatter today rewrites these files. I want the sources to match the agreed formatter output exactly, so format checks pass cleanly and real edits don't arrive mixed with whitespace churn. Nothing about runtime behaviour should change.

Three calls in this file are wrapped for the old width. In `cTavik_MESH::Load`, the `d3dx::LoadMeshFromXInMemory` call breaks its trailing arguments (`engine->GetDevice()`, `&loaded`, `nullptr`, `&xMaterials`, `nullptr`) over two lines. In `Create`, the `d3dx::Mesh::Create` call takes three lines. In `Clone`, `source.mesh->CloneFvf` pushes `&mesh` onto its own line. Under the wider limit, each of these should pack as many arguments as fit on each line, which leaves each of the three calls one line shorter. I am not touching arguments, conditions, the early `return false` paths or what follows them, so loading, creating and cloning behave exactly as they do now.

I don't want to hand-pick a style for each site. The point is that the files match the formatter's output byte for byte, so I will run the formatter over the whole mesh, d3dx and engine sources together, not just this file. That also affects the matching declarations in the d3dx mesh header and source, the engine's `Create`, and the one-line `MeshOptions` helper. It re-aligns trailing comments on constants and declarations. In one place it works the other way: a condition in `DrawSubset` that is now too long for the limit gets split. The formatter will also strip the stray blank line at the end of the engine file.

There is nothing behavioural to test. The checks are that the project still builds and that running the formatter over these files afterwards produces no further changes. That second check is what keeps the files from drifting back.